The color-keyed cross-fade span loop in room_px is a hot inner loop of the software rasterizer. It indexes the row by x from xa to xb, which costs extra registers per pixel. It should be tightened to match the other span writers without changing any rendered pixel.

Right now room_px::span keeps drow as a base pointer and walks an int x from xa up to xb. It samples a texel (clamped unless Inside), skips it when it equals key, and otherwise stores s or m(s, dr[x]) depending on kk. The opaque and fade writers are moving to one shape: bias the row pointer by xb and count a std::ptrdiff_t index from xa − xb up to 0. Then the loop needs only the pointer and a single counter, and the loop test is a compare against zero. I am applying the same form here so all three span writers behave alike. I am not adding a separate end pointer, because that leaves two live values again.

The index must be formed in ptrdiff_t before the subtraction so it sign-extends cleanly for addressing. When xa equals xb the loop does no work, as before. next() is still called exactly once per pixel, in the same order. The key skip stays a continue, so the index still advances. A test should compare output against the old loop on spans with keyed texels, kk zero and nonzero, and both Inside modes. It should include empty and single-pixel spans.